The decision about whether a page's bridge call may run is spread across the application and the window, and it can only be exercised with a live GTK window and web view. The trusted-prefix check, the operation grants and the "are commands offered" rule are checked inline in `dispatch`, with the refusal text built there too. I want that decision to be a plain, testable function of the window's access settings, the caller's committed address and the command name. Behaviour and refusal messages should stay as they are. The application's signal wiring and GLib ownership should also be made easier to read.

Today `Application::dispatch` decides everything itself. It asks `window.trusts_current_document()` and, if that fails, logs a "refused" line with the committed URI and rejects with "is not available to this page". It then uses `is_operation_name` to route "area:name" commands through `window.grants`, rejecting with "is not permitted in this window". Anything else goes to `setup_.commands` only if both `definition().commands` and `setup_.commands` are set. None of this can be checked without building a `Window`. The rules also live in three places: `WindowDefinition` (`trusted_prefix`, `commands`, `granted`), `Window` (`trusts_current_document`, `grants`) and the operations header (`is_operation_name`).

I'm moving those inputs into one access value on the definition and asking a pure gate for a verdict. The gate takes that value, a caller built from `window.committed_uri()`, and the command. `dispatch` then only carries the verdict out: run the operation, hand off to the command handler, or reject. It keeps logging only in the untrusted-document case, as before. The refusal text comes from the same gate, so the wording is decided next to the verdict that needs it. I could have kept the checks in `dispatch` and only extracted helpers, but then the ordering would still be untestable. The ordering is trust first, then operation form, then commands, and it matters.

One input the gate cannot see is whether the application registered a command handler at all. Instead of passing `setup_` into the gate, I clear the commands flag in the window's access settings in `create_window` when `setup_.commands` is empty. The `RunCommand` branch can then call `setup_.commands` directly. The old code checked both flags at each call; this check happens once per window. That should be equivalent, provided `setup_.commands` cannot be set after the window exists, which I believe holds because `setup_` is fixed at construction. I still need to confirm it.

While I'm in this file I want the signal wiring to read plainly. The `+[]` lambdas inside `G_CALLBACK` are noisy, and the signal-source lambda is buried in the `g_unix_signal_add` call. I'll make them static functions of a struct that `Application` befriends, so they can still reach `started_`, `setup_`, `emit`, `log`, `request_exit` and the private `on_command_line`. The four `g_signal_connect` calls then become one small table and a loop. The fixed `guint signal_sources[3]` with a hand-kept index becomes a vector, so adding a signal number cannot overrun it. The termination handler still returns `G_SOURCE_CONTINUE`, and all three sources are still removed after `g_application_run`.

On ownership, `on_command_line` frees `argv` with `g_strfreev` by hand. I'll declare it `g_auto(GStrv)` to match the rule that scope-bound GLib allocations use GLib's auto macros. The window code, the window header and the operations header have to follow: `Window` loses `trusts_current_document` and `grants`, `committed_uri` reads from the load tracker, and `is_operation_name` moves into the gate.

A test of the gate should pin down several things. An untrusted caller is refused whatever the command, including operation names. An empty trusted prefix answers nobody. An operation name that is not granted gets the "not permitted" refusal and never reaches commands. A non-operation name is refused when commands are not offered, and runs when they are. The refusal strings should keep their current wording so pages see no difference.